Two test files each keep their own hand-written table of fatal signals, pairing each signal number with the exact report line the program prints for it. One is the RunEnd FatalSignalReport test, the other is a pty-based hardening test. The tables are identical today, but nothing keeps them that way. A wording change or a new signal has to be made twice, and a missed copy makes the tests disagree. I want a single shared list that both tests read.

Right now the RunEnd FatalSignalReport test defines a local Case struct with a number and a line. Its table covers SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGFPE, SIGBUS, SIGSEGV, SIGSYS, SIGXCPU and SIGXFSZ. For each signal it runs the script, checks term_signal and the "before\n" output, and expects stderr to begin with "\nProgram received signal " plus the line, followed by the backtrace header. The hardening test has its own Signal struct and kSignals array with the same text, and its field is named report.

I'll add a shared testsupport header, fatal_signal_reports.hpp. It declares a FatalSignalReport type with number and report fields and a kFatalSignalReports table. I'm keeping the field name report, since that is what the hardening test already uses. In this file, c.line becomes c.report and cases becomes a reference to the shared table. In the hardening file, a using-alias for Signal and a reference named kSignals keep the rest of that code untouched. A header-only definition probably wants inline linkage, or a const array with internal linkage, so both test binaries build cleanly. The build rules may also need the header's directory on the include path, which still needs a look. The test behaviour should stay the same. Each of the ten signals is still checked for the exact report text and the stderr prefix, now from one source.